Today the serial reader hands a block on only after the line has been silent for the read interval. The owner often knows from the bytes alone that a whole answer has arrived, for example a complete frame or Modbus reply, but still has to wait out the silence. Answers should be handed on as soon as their last byte is read. Whatever trails them in the same burst should be dropped, just as it would have been dropped along with the message's block. Without this, every request-answer round trip pays the full interval.

The reader in readerBody gathers bytes into the stage buffer and hands a block on through handOn when the interval since lastByte runs out. It also does so at other limits, where it shifts the remainder down with memmove. It never looks at the content to decide where a block ends. I want an optional rule that, after each read, gets the buffer so far and returns the length of a whole message at its front, or 0. If the rule reports a length within filled, I hand on exactly that many bytes and empty the buffer. If the length is 0 or larger than filled, I keep gathering as before, so a missing or odd rule changes nothing.

The tail is the hard part. The rest of the burst would have shared the block, and the owner would have dropped it with the block. If I kept it, it would turn into a separate bogus block in front of the next answer. So I enter a dropping state. Bytes that arrive during it only move lastByte forward. The state ends when dueAt says the silence has passed, and the poll timeout has to be bounded by that time. There is a catch: the owner may answer the block with a write straight away, and then the next bytes are the reply. A shared counter, m_writesStarted, solves this. The writer increments it before writeBlock. I snapshot it before handOn, because the owner might write before this thread looks at the counter again. If the count has changed, dropping ends. The rule itself must be set before the reader starts, since it runs on the reader thread.

The test should cover several cases: a message alone, a message followed by junk in the same burst, two messages in one burst, and an incomplete message that ends by silence. It also needs one where the message is not at the front, and one with no rule at all. After the first block the test writes, then sends a final message, and checks that nothing left over from the first burst comes before it.